The app chooser for a file type lists every installed application with nothing to set apart the ones that actually declare support for that type. Desktop choosers put the apps made for the type first and mark them. Ours should do the same, so users can spot a fitting app quickly instead of scanning a long undifferentiated list.

Right now AppChooser::load takes the installed applications and lists them as they come. Each item gets its icon, a distinct name and the path as tooltip. The model already knows which apps suit the target: the state for m_target holds candidates sorted with the recommended ones first, and state.recommended counts them. So the first `recommended` entries of candidates are the apps made for the type. I collect their paths into a set keyed by pathOf(url), not by QUrl, so differing URL forms of one bundle still match. Then I stable_partition a copy of the list so those apps come first and everything else keeps its existing order. m_apps must be the reordered list, because item data stores indices into it.

If the model has no state for the target yet, the set stays empty and the list looks as before. That is the fallback I want, not an error. Marked items get a bold font taken from the list's font and a tooltip of "Made for %1" with the target description, followed by the path, so the path is still there. A test should give a target recommended apps and check that they lead the list in bold with that tooltip, that the other apps keep their relative order, and that selecting a row still maps to the right app.